A blocking call from the Python bindings cannot be stopped while it waits. On the main thread the interpreter lock is released and the call sits in the runtime until its work ends. Ctrl-C, or any Python signal handler that raises, has no effect until then, so a stuck read or exec hangs the process. The wait should stop when a handler raises, and that exception should come out of the call. Depending on configuration, the work is either aborted or left to finish on its own. Where work is left behind, the caller should learn what it is.

Today `block_on` lends a thread, builds a `CallerQueue`, and spawns `detail::run_into` on a `CallerExecutor`. It then sits in `run_until_finished` until the completion handler calls `finish()`. `run_into` writes its result into an optional and an `exception_ptr` that live on `block_on`'s frame and are passed by reference. That is sound only because the frame always outlives the body. Nothing in that loop ever asks the outside world anything, so a caller that wants to give up has no way in. The Python wrapper simply releases the interpreter lock and calls through, so signal handlers cannot run until the body ends.

I want an optional description of the interruption passed alongside the operation. It holds a period (50 ms by default), a non-owning `FunctionRef<bool()>` to ask, and whether to detach. When the question answers true, `block_on` throws `Interrupted` whatever the body produced. The question should be asked from inside the caller's own loop, between jobs and while idle, rather than from a timer on the runtime. The reason is that the body runs on the calling thread between its waits. If the signal is emitted from that same thread, the emit is naturally ordered against the body's steps, and no locking is needed around the cancellation signal. So the queue's loop grows an optional periodic check (`IdleCheck`) that is asked every `every`, and the check may tell the loop to leave.

There are two modes. Abort emits a terminal cancellation on a slot bound to the spawn's completion handler, then keeps running until the body finishes. In that mode `leave` returns false after emitting. The `interrupted` flag guards the whole thing, so `requested` is not asked again once it has answered true. Detach returns true and leaves at once, and the queue hands whatever is left, or still arrives, to the runtime. After that the body outlives the frame. The value, the error and the signal must therefore live in shared state, which I gather into `BlockedCall` and give to `run_into` as a `shared_ptr`. I could allocate it every time, but only detach needs that. Otherwise I keep the state on the frame and wrap it in an aliasing `shared_ptr` with no owner, so ordinary calls allocate nothing. The path without interruption stays as it was apart from that wrapper: the same spawn, and `run_until_finished` with no check.

The body may leave behind something the caller must know about, such as an exec it started. For that I add `note_if_interrupted`, which stores a string on the queue that is taken when `Interrupted` is thrown. Its implementation has to find the blocking call's queue from the awaiting coroutine. Per its comment, it should do nothing in an awaited task or a spawned one. I still need to check how it recognises the top-level body. The forced-unwind rethrow in `run_into` stays.

Elsewhere, `CallerQueue` needs the checked loop, an atomic `finished_` now that a detached body may finish after the caller has left, and note storage. The Python `block_on` has to pass an interruption built from the signal machinery only on the signal thread, restore the handler's exception, and raise it. Channel reads need care. A read interrupted after its receive completed would drop the item, so the reader should hold what it received until some read hands it out.

Tests should pin down several things. `requested` returning true yields `Interrupted` carrying the note. In abort mode the body observes terminal cancellation, and `block_on` waits for it to end. In detach mode the call returns promptly and the body completes later without touching the caller's frame. `requested` is asked at most until it first answers true. A body's own exception or value is discarded once the call has been interrupted. Calls without interruption behave as before.